AppState holds all of its fields flat and public. The listing fields (filter text, continuation token, paging task, generation counter, guard, reselect key and so on) sit beside credentials, history, transfers, multipart state and navigation stacks. Code that resets the listing has to clear about a dozen of them one by one. It is easy to forget one, and hard to tell which fields belong together. The listing state should live together as one coherent part of AppState, and the listing operations should behave exactly as they do now.

Right now the listing code in this file reaches straight into AppState for everything it touches. That covers listing_error, paging_task, page_loading, filter_text, listing_generation, listed_effective_prefix, listing_guard, continuation_token, has_more, reselect_key, reveal_on_reselect and the ListingIndex, which is itself called listing. The header only says that fields are public because views read them. select_bucket clears most of these inline, each with its own line. set_prefix cancels the paging and filter tasks and clears the filter text itself. The grouping lives only in comments in the class body.

The header is being split into parts named for what they hold: the listing, navigation, the transfer queue, multipart uploads, bucket usage and so on. The listing part gets these fields, and the index moves to listing.index so the part can keep the name listing. Navigation takes back_stack and forward_stack, and transfers become transfer_queue.transfers. In this file most of the work is mechanical renaming: load_prefix, apply_first_page, load_next_page, start_paging_task, append_page, follow_page and filter_changed all switch to the qualified names. apply_first_page also touches navigation stacks and transfer retention, so those follow the new parts too.

The one piece of real logic I add here is a reset on the listing part, which takes the prefix that becomes listed. select_bucket's inline clearing moves into it. It cancels paging_task, sets page_loading and has_more to false, drops the continuation token and reselect key, clears reveal_on_reselect, bumps listing_generation, clears the index, sets listed_effective_prefix to the given prefix, clears filter_text and cancels filter_task. I could put this on AppState as a private helper instead. Putting it on the part keeps the fields and their invariants together. It also lets select_bucket shrink to navigation.reset(), listing.reset(prefix) and bucket_usage.reset(current_bucket). The argument is needed because listed_effective_prefix depends on the new prefix, so select_bucket has to assign prefix first and then call reset. The order of these clears matters less than keeping the set complete. The generation bump is the key item, because it makes late page replies fail the generation check in append_page. The reset leaves listing_error and listing_guard alone, just as select_bucket does today. load_prefix clears the error, and apply_first_page replaces the guard.

set_prefix keeps its own narrower sequence. It does not bump the generation or clear the index, because load_prefix bumps the generation and the old rows stay shown until the first page arrives. So I only rename its fields and leave it otherwise as it is.

Edge cases stay as they are. A stale first page still toasts its error but only sets listing_error when it is current. Network errors keep paging alive through kPageRetryDelay. RequestFailed stops paging quietly, and other errors toast once and stop. follow_page still stops paging when the guard rejects a token. The task handles are now members of the part, and lambdas capture this and write through listing, so their lifetimes are unchanged. Views that read listing.has_key or has_more directly will need updating, and I still need to check every caller across the project.

Tests should pin down a few behaviours. Switching buckets while a page is in flight must drop its result, which shows the generation bump inside reset. After a reset, listed_effective_prefix must equal the start prefix, and the filter text must be empty with its pending reload cancelled. Back and forward stacks must still move correctly through StackMove, and reselection with reveal must still emit RevealKey only when the key is present in the new index.